When an option such as -C is given twice (e.g. "kyrpatch -C a -C b status"), kyrpatch wrongly says the option "needs a value". It should say plainly that the option is given more than once, so the user sees what they actually did wrong.

ParseErrorText treats every CLI::ArgumentMismatch the same way: it takes the option name before the first colon and returns messages::OptionNeedsValue. CLI11 raises that same exception type in two cases. One is a missing value ("1 required TEXT missing"). The other is a repeated single-value option ("At Most 1 required but received 2"). So a repeated -C gets reported as a missing value. Subclassing doesn't separate the two cases, so I'll check the what() text for "At Most" and send that case to a new messages function. It will sit beside OptionNeedsValue in this header, with the wording "option X is given more than once", and I'll update the comment to name both forms.

While I'm in the header, I'll rewrap the over-long kPackArgumentsText declaration. The text itself stays the same, and a few long situation descriptions elsewhere get rewrapped too. The usage-error test should add "-C a -C b status", expecting exit code two and "kyrpatch: option -C is given more than once\n". The existing "-C" case must still report "needs a value".